Formatting across the sources is inconsistent. Some lines run past the column limit, include blocks are out of order, and access specifiers are indented in different ways. I want the whole tree put through one formatting pass so the style is uniform and later diffs show only real changes.

The sample in this header's top comment has a statement that runs past the column limit. It is the startTool call with its brace-initialised tool description. The other files in the same pass wrap at what looks like about 100 columns, so this comment is over the limit too. The formatter rewraps comment text like prose. It fills each line and does not keep one statement per line, so the sample will read as a few running lines.

I could fence the sample off from the formatter, or split it by hand. I am keeping this pass purely mechanical so the whole tree matches what the tool produces and a future run changes nothing. The sample is still complete, just less tidy, and it can get a hand-layout or a fence later. Nothing outside the comment changes here, so the build is unaffected. No test can pin layout down. The check is that the tree still builds, the tests pass, and a second formatting run makes no changes.